Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it in TearDown. Several also keep private copies of the same small helpers: reading a file's bytes, a line source over a vector, a file-size limit guard. The retention test's fixture is one of them. It also takes its in-memory profile store from the test support folder, while the store now sits under run/. Every fixture should get a cleaned-up scratch folder and these helpers from one shared place, so the copies stop drifting apart.

Today RetentionTest::SetUp writes a /tmp template, calls mkdtemp and builds path_ as dir_ + "/journal.sqlite3", and TearDown calls fs::remove_all on dir_. The result of mkdtemp is never checked, so if it fails the test carries on with a bad path and no clear error. The journal writer, view-journal, view-on-fakes and file-commands fixtures do the same thing in slightly different ways: different templates, different cleanup. The file-commands fixture builds a folder name from the pid and the test name. I want all of them to own a shared test_support::TempDir. It is built with a name prefix and removes the folder when the fixture is destroyed. SetUp then only has to ASSERT_TRUE(scratch_.ok()), so a failed create stops the test at once. I could have moved the mkdtemp code into a base fixture's SetUp, and view-on-fakes does switch to a TempDirTest base. For the retention test a member is simpler, because path_ can be set in its declaration through scratch_.PathOf("journal.sqlite3").

Members are set up in declaration order, so scratch_ has to be declared before path_. The includes change to support/temp_dir.h, and run/memory_profile_store.h for the store, which is now named MemoryProfileStore with no test_support prefix. The view-journal, view-on-fakes and file-commands fixtures drop their own copies and use the shared ReadBytes, VectorLineSource and FileSizeLimit. The existing tests should pass as they are. Each one should still get a fresh, empty folder that is gone once the test ends.